The edit-variable dialog loses data when a variable's name or value is not valid UTF-8. The dialog shows replacement characters, and saving returns those characters instead of the original bytes. An untouched field should give back exactly the bytes it was given. An edited field should give back its text.

Today SetInfo pushes the name and value through QString::fromStdString into efName_ and efValue_. Name() and Value() read them back with toStdString(). Any byte sequence that is not UTF-8 (a Latin-1 "Café", a leading 0xFF 0xFE) becomes U+FFFD on the way in, so the round trip silently rewrites the variable. It also makes the duplicate check in b_save_Action compare the wrong thing. A name that only displays like an existing "Caf\xEF\xBF\xBD" gets refused even though the real bytes differ. I keep the original bytes next to the text the widget actually ended up showing, which is velmora::ShownBytes, the same helper the main window's marker field uses. Name() and Value() return the kept bytes while the field's text still matches that snapshot, and the current text once it differs. I don't try to re-encode, because there is no encoding to guess. I take the snapshot after setText/setPlainText, not from the QString I built, because QPlainTextEdit may normalise the text. "\r\n" is a likely case.

A test should check that save succeeds against an other-name equal to the replacement form, and that both bytes survive untouched. It should also check that editing one field switches only that field to its text, and the value separately.